The webview opener tracks whether a window has already taken its provisional view in two ways: a separate flag and the view pointer itself. These can disagree. Adoption state should come from the pointer alone, so there is one source of truth.

Right now `build_widgets` adopts the opener's view only when `provisional` is non-null and `adopted` is false. It then copies the pointer into `m_view`, nulls `provisional`, and sets `adopted`. Since `provisional` is always nulled at the moment of adoption, "`provisional` is null" already means "adopted or never present". The flag adds nothing except a chance to drift out of sync. I will drop `adopted` from `WebviewOpener`, update its comment to say the pointer is null after adoption, and test only `provisional != nullptr`. Taking the pointer with `std::exchange` makes the move-and-null a single step, so the strong reference cannot end up held in both places.

Anything else that reads or writes `opener->adopted` will no longer compile and needs switching to the null check. That probably includes any teardown that releases an unadopted view, which must skip a null pointer. A test should cover three things: a first window adopts the view, a second build with the same opener creates a fresh view, and the reference is released exactly once.